Converted AVI files often lose audio sync. Many recordings start one stream a little after the other, or drop packets partway through. After conversion the sound plays early: a late-starting track begins at once, and after a gap the next sound comes too soon. Both DivX and Xvid output should keep picture and sound aligned, with silence where audio is missing and the picture held where video is missing. Separately, a source file whose name holds bytes that are not UTF-8 should get an output name that still matches it, not a mangled one.

Today Options sets the output rate with -r 25 and resamples audio only through -ar 44100 and -ac 2. Nothing tells ffmpeg how to treat timestamp gaps. Without resampling tied to timestamps, ffmpeg plays audio samples back to back, so a stream that begins late, or one with a hole in it, moves every later sound forward. Adding -af aresample=async=1:first_pts=0 makes the resampler follow the input timestamps and pad gaps with silence, including the stretch before the first packet, because first_pts=0 anchors audio at zero. On the video side, -fps_mode cfr makes the constant rate explicit, so a video gap repeats the last frame and does not shorten the track. I prefer this to probing stream start times and passing offsets by hand, because one filter covers both the late start and gaps in the middle. The comment above the option list should explain why these options are there, beside the existing note about padding for libxvid.

TargetFileFor builds the .avi name from the last path segment. A source name that carries raw bytes which are not UTF-8 probably comes through as placeholder characters. I run the file name through NativePath::AsLatin1 before joining it to workDir, and Folders::TrimControls still applies afterwards. I need to check that AsLatin1 leaves ordinary Unicode names unchanged, and that the target name round-trips to the same bytes on disk.

Tests should pin down the new arguments in order for both profiles: -fps_mode cfr after -r 25, and -af last. Another test should convert a clip whose audio starts late and check that the output durations line up. A further case should give a source name with a stray byte and check the target name. Names with quotes or line breaks are now converted rather than refused, so tests that expected them to be refused need updating, since they now pass through to a finished file.